Choosing durable-writes behaviour from C++ does not override the environment variable as it should. Any call to set it, or any later write, still reads the variable, so a refused value in the environment makes even an explicit `set_durable_writes(...)` throw. The choice made from C++ should simply win, and the variable should never be consulted once a program has made its own choice.

Today `setting()` holds a function-local static atomic that is initialised from `from_environment()`. That read can throw on a value it cannot parse, and a static whose initialisation throws stays uninitialised. `set_durable_writes` stores through `setting()`, so it reads the variable first. With a bad variable set, the store throws, and every later `is_durable` throws as well. The program cannot get past a broken environment by choosing for itself, although its explicit choice should take precedence anyway.

I am splitting the two sources. The environment read becomes a plain `static const int` behind `environment_setting()`, keeping its retry-on-throw behaviour. A separate namespace-scope atomic holds the C++ choice, starting at a new sentinel outside the -1/0/1 range. `is_durable` looks at the atomic first and falls back to the variable only while it is unset. One consequence needs stating in the comment: `set_durable_writes(nullopt)` stores the per-class defaults rather than "unset", so it also overrides the variable instead of handing control back to it.

Tests should pin down four cases. With an unreadable variable, setting true or false works without throwing and `is_durable` follows the choice. With no C++ call, a bad variable still throws on each use. After `nullopt`, a variable of 1 is ignored. Setting before first use never reads the variable.